The shared ZT410 evaluation code still names its types in snake_case: the packet, outputs, results and model enum, plus the bearing, motor, rotor-line and axis types. Types elsewhere use PascalCase, such as numeric::Mains. Types should follow that one convention, so a reader can tell types from functions and variables. Behaviour must not change.

The two entry points, vibro_zt410_2_pd and vibro_zt410_3_pd, each build a const zt410_packet with a zt410_model value and pass a zt410_outputs aggregate to evaluate_zt410. The header declares those structs and the enum in snake_case. Their members also use snake_case types: bearing_geometry, bearing_result and rotor_lines. The implementation adds zt410_results, motor_speed, agreement_flags and axis_signals. These clash with numeric::Mains, which sits in the packet struct. From the name alone, you cannot tell a type from a function like axes_usable or zero_nan_samples.

I rename the types to Zt410Packet, Zt410Model, Zt410Outputs and Zt410Results. I also rename BearingGeometry, BearingResult, RotorLines, MotorSpeed, AgreementFlags and AxisSignals. Functions, variables and enumerators keep their lower-case names. That is why Zt410Model::lis344 stays as it is, and why evaluate_zt410 is unchanged. The names in the numeric::coder namespace stay too. The renamed bearing and motor types are probably declared in another header, so I still need to check every use. The brace-initialised aggregates keep their member order. The existing tests should still build and give the same results, and that is enough to confirm nothing changed.